The pair statements build the end-snapshot side of a query by taking text written for the begin snapshot and rewriting every ":B3" in it to ":B4" after the fact. Any other ":B3" in that text would be rewritten along with the snapshot's bind, so the begin and end forms could quietly differ in more than the snapshot bind. I want each side built with its snapshot's bind placed exactly where the snapshot is named, so the two forms differ there and nowhere else, whatever else the text contains.

Right now `atEndSnapshot` scans a finished begin-side text for ":B3". It skips any match followed by a digit, such as ":B30", and replaces every other match with ":B4". It throws `std::logic_error` when it finds none. In this file `kSnapshotSide` is a `sqlLines` literal that names "st.SNAP_ID = :B3" before its two NAME filters, and `snapshotSql` runs it through `atEndSnapshot` for the End source. The trouble is that the rewrite is textual. It trusts that every ":B3" in the side means the begin snapshot, and the digit check only rules out longer bind names. It would still misfire on a ":B3" that means something else.

I'd rather not patch the scanner. I'll split the literal at the bind instead, with `kSnapshotBefore` ending at "st.SNAP_ID = " and `kSnapshotAfter` starting with the newline and the two NAME filters. Both become `std::string_view`. Then I pass the chosen bind between them to a new `section::sqlLinesAt`, which joins the three pieces and runs `sqlLines` on the result. The bind values get names, `kBeginSnapshot` and `kEndSnapshot`. `beginEndSql` now takes a callable that produces a side for a given bind, so the other callers change the same way (the time-model, transactions, largest-of-pair and TRAN texts), and `atEndSnapshot` goes away. One edge case is that `after` has to end with a line break, or `sqlLines` throws, and `kSnapshotAfter` does. A test should check that begin and end statements from this row are identical except for :B3 versus :B4 at the SNAP_ID bind.